The statistics output of the configuration dialog is only checked by a unit test that calls the export routine directly. Nothing proves that the dialog's buttons actually produce the data-volume chart and the two CSV exports with the right content. The file test should move into the dialog test, so the same log and expected output are checked through real clicks. A statistics file that does not exist yet should be written at once, without a question. The helper that collects widget texts should also give a plain, readable dump that is easy to compare.

Today the dialog test writes a one-line connlog.txt, clicks the "connlog_vol.txt" button on page 6, answers the overwrite question and waits for the file to grow past 100 bytes. At the end it only checks that "Statistics: Data volume" appears somewhere in the file. The exact content is pinned in a separate unit test, ConnlogFiles.TextAndCsvFromTheLog, which calls cf__connloggrafik(1) and (2) directly after setting connlogdatei, configinfo and _de by hand. That setup skips the path a user takes. If the button handler passed the wrong mode or wrote to the wrong file, nothing would fail.

I will move the fixture into the dialog test. The multi-line log with the established line, data volume, online time, subtotals around midnight (including the odd "00:00:40'01" stamp) and the 09:00 subtotals replaces the single line. After the volume button and its question, I click "connlog_tim.txt". That file does not exist yet, so I expect it to be written straight away, with no question, and I wait for connlog_tim.csv to appear. After the dialog closes with OK, I compare connlog_vol.txt exactly. I skip its first line by taking everything after the first "\r\n", because that line carries program version and date and I do not want this test tied to them. I also compare both CSV files in full: 60, 90 and 510 minutes, and 2500, 1000 and 150 kB for 09.10. to 11.10.2010.

The unit test then goes away, along with its now unused <fstream> include. One thing it checked does not carry over: the German head of connlog_tim.txt with _de set. The dialog test runs in English, so that coverage is lost unless some other test holds it. That still needs a look. The old log also ended with "Connection terminated.", which the new one leaves out. The expected numbers come from the subtotals, so this should not change the results, but the comparisons will tell. ConnlogFiles.NoLogNoFiles stays where it is.

The texts() helper currently builds a std::map keyed by a running index plus the widget kind. Tooltips are appended as "|tip:", and combo boxes get "index:item". It reads each widget through its own getter and has a special guard for frames without a label. I want one std::string instead, one line per widget in the form "kind:text|tip". That compares with EXPECT_EQ and, when it fails, prints a diff a person can read. The label or title comes from g_object_get for kinds B, X, R, L, G and W, using "title" for windows and "label" otherwise. The tooltip comes from "tooltip-text". For C it is the active combo text. Null values print as empty, which also covers a frame with no label, and both strings are freed.

There are two edges. First, the combo's active index is no longer recorded, only the item text, so two entries with the same text would look alike. I accept that because the text is what the label table sets. Second, for labels the "label" property may hold mnemonic underscores or markup, where gtk_label_get_text returned the plain text. The callers of texts() probably compare two snapshots taken the same way, so this is likely harmless, but I should check that no caller expects a particular spelling. The <map> include goes, and so does the stray section comment above the helper.

The test should pin down three things. First, the button path yields the exact chart body and both CSV files from the log. Second, a missing target file is written without a dialog. Third, the overwrite question still comes up for an existing file and leaves the dialog ready for OK.